Calibration measures focus with the camera's automatic focus switched off. When the run ends, a camera that had automatic focus before is left in manual focus. The user then has to turn automatic focus back on by hand. The run should record the focus mode it found and restore automatic focus at the end only if it was on at the start. A camera that was in manual focus should stay in manual focus. The restore summary should say when automatic focus was turned back on.

Focus measurement needs automatic focus off, and today nothing records what the mode was before the run. So the step that returns the camera to its start position cannot put automatic focus back. I plan to read the focus mode when the camera is opened or identified and keep it on the Session as an optional bool named focus_was_auto. It stays empty if the camera does not answer. In return_to_start I will send the focus mode command only when focus_was_auto holds true, and add "; automatic focus on again" to s.restored. If the answer is empty or false, nothing is sent. That way a camera we could not query is never switched to automatic focus on a guess.

For this to be testable, the simulated camera has to answer the focus mode inquiry 81 09 04 38 FF with the mode set by the last focus mode command, and manual before any command has been sent. I will extend the inquiry test in the profile's motion tests to cover this. The new calibrate test loops over both starting modes and runs the steps from identify through return_to_start. It checks the recorded mode, the mode that read_focus_auto reports at the end, and whether the summary mentions automatic focus.